Every time a host process loads and then unloads this library, the export lock stays behind as a leaked heap block, so hosts that cycle the library repeatedly keep losing memory. The lock must still stay usable by any thread inside the library during process exit. It should not leak on unload.

Right now exportLock() creates the RecursiveLock with a plain new on first use and keeps the pointer in a function-local static that is never freed. That is deliberate. A thread still inside the library while the process exits must not find the lock destroyed, so a normal static object, whose destructor runs at exit, is ruled out. The cost is that the lock lives on the heap. Unloading the library frees its image but not that block, so each load and unload cycle leaks one lock.

I want to keep the never-destroyed behaviour but take the memory out of the heap. I'll keep a static, suitably aligned byte buffer of sizeof(RecursiveLock) in the library's own storage and construct the lock there with placement new, which needs the <new> header. Nothing ever calls the destructor, so exit-time users still see a live lock. The buffer goes away with the library image, and there is no separate allocation to leak. Initialisation stays thread-safe because the pointer is still a function-local static.

One thing still needs a look. If RecursiveLock owns resources that are never released, such as OS handles, those probably still leak on unload. A test should load and unload the library repeatedly and check that the heap does not grow. It should also check that calls made during exit still lock correctly.